When SetFont gets a font number, height, style or effect that is out of range, it quietly substitutes a default: Courier, 8, Regular or NoFontEffect. The caller never learns which value was dropped. SetFont should keep substituting the same defaults, but it should report each value it ignored and what it used in its place, so the caller can show this as an InvalidArgument failure.

Two related problems need fixing at the same time. Body text and the fit checks should stop above the footer area instead of running into the footer. Measuring the width of text that contains non-printable characters should give the right result.

Today SetFont returns nothing. For each of its four arguments it checks the value against its range: IsCodeBetween for the number, style and effect, and 8 to 72 for the height. If the check fails it falls back to a default without saying so. I want the same fallbacks, because callers rely on them; the test still expects the height to become 8 while the valid style, Bold, is kept. What changes is that SetFont now returns a string describing what it ignored. An empty string means nothing was ignored. The caller can then turn a non-empty string into an InvalidArgument failure, probably with a "SetFont: " prefix. That matches NewPage, which is being changed to return its own ignored-margins text.

I will build the string with a small lambda that joins the notes with "; ". That way a single call with several bad values reports all of them. The test passes font number 9, style 5 and effect 3 at once and expects every one to be named. Each note gives the rejected value and the default used, for example "the font height 80 lies outside 8 to 72; 8 is used". The height is a uint8_t, so std::to_string gives the number and not a character. I will keep the assignments that follow exactly as they are, so behaviour does not drift from the report.

The footer is also becoming richer. WriteFooter now places it at AvailableHeight() minus FooterBand and can fill page numbers into it. BreakPageIfFull and LineFits still compare against AvailableHeight(), so body text can sit in the band the footer is about to use. Both should use ContentHeight(), which is the bottom of the area left for content. When no footer band is reserved it is presumably the same as AvailableHeight(). I read ContentHeight() into a local once in LineFits. The refusal message then says "the available area above the footer band" when the two heights differ, and "the available area" otherwise. That way a user who wonders why a line was refused is told that the footer takes the space. Other places that compare against AvailableHeight() for flowing content probably need the same review; the footer writer itself must keep using the full height.

TextWidth should measure the bytes that are actually drawn. When FindNonPrintable finds nothing, the text goes to Services.TextWidth unchanged. Otherwise it is first converted with ToWindows1252, which is probably what the emitted text goes through. This keeps the common case free of a copy.

The SetFont declaration in the header has to change its return type. Every caller that wants the report must pass it on. Internal callers such as WriteFooter, which sets Times 10 Regular, can ignore the result because their values are valid.

Tests should check several things. Each bad SetFont argument is named in the failure, together with the default used. Several bad arguments are reported in one message. The valid arguments in the same call are still applied. Valid calls leave the failure cleared. For fitting, a line that would end inside the footer band must be refused with the footer wording. A page break must happen before the band is reached.